In the source editor the line-number gutter has a fixed width of 30 pixels, so in long files the larger line numbers get clipped or crowded. The gutter should widen to fit the widest line number as the text grows, and never shrink below 30 pixels.

Today margin 0 stays at 30 pixels whatever the line count, so five- or six-digit numbers no longer fit. Every text change already goes through forwardChange, which only emits changed unless m_replacing is set. That makes it the natural place to refit the gutter. It covers typing and wholesale replacement alike, and I don't need to hook each setter. To avoid calling setMarginWidth on every keystroke, I'll remember the digit count of lines() in a new member and recompute only when it changes. I count max(1, lines()) so an empty document still counts as one digit. I measure a run of '9's of that length with the current font's metrics and add 8 pixels of padding, with 30 as the floor. A font change probably ought to refit too, which still needs a look.

The test sets 1, 9999, 10000, 123456 and then 12 lines. For each count the margin must be at least max(30, advance of the number + 2). Where advance + 8 ≤ 30 it must be exactly 30, which checks that the gutter shrinks back for the final 12.